The store layer reports outcomes through its own status enum, while the rest of the program is moving to a shared status type with values such as OK, AWAY, EXHAUSTED and REFUSED. Having two parallel vocabularies means callers translate between them. Stale-spoiling is worse: it returns a bare int where -1 means failure and anything else is a count, so a caller cannot tell "database away" from "nothing spoiled" without knowing that convention. The store functions should speak the shared status, and spoiling stale reservations should report success or failure separately from how many were spoiled.

Today `spoil_body` and `store_touch` return `store_status` values (`STORE_OK`, `STORE_AWAY`). `store_spoil_stale` wraps `spoil_body` in `store_txn`, keeps the count in a local, and collapses the result into an int: the count on `STORE_OK`, otherwise -1. The header is dropping `store_status` in favour of `line_status` from the shared status header, with `LINE_REFUSED` taking the old mismatch meaning. The schema and ledger code are converting too, so this file has to follow or it will not build.

For the spoil path I could keep the int-with-minus-one return and only rename the internal enum. But that leaves the one store entry point whose failure is hidden in an integer, unlike its neighbours. Instead `store_spoil_stale` returns `line_status` directly from `store_txn` and writes the count through an out-parameter. I zero `*count` before the transaction, and `spoil_body` zeroes it again before its loop. If the body fails partway, the count may hold a partial tally from rows already updated. The transaction will probably roll those rows back, so callers must trust the count only on `LINE_OK`. `ledger_spoil_stale` already checks `== LINE_OK && spoiled > 0` before printing, so it is correct. Other callers of `store_spoil_stale` still need a look for the old int convention. `store_touch` needs only the constants renamed, and its lambda's ternary now yields `LINE_OK`/`LINE_AWAY`.

The key-order comment and the per-row UPDATE logic stay as they are. A test should check that spoiling returns `LINE_OK` with the right count when stale reservations exist, and `LINE_OK` with zero when none do. With an unreachable database it should return `LINE_AWAY`, and the ledger should print nothing. `store_touch` should still return `LINE_OK` on a healthy database.